The client core is becoming one host-neutral object that each host adapter holds and calls, rather than a base class that adapters derive from. The Kodi 20 adapter already works this way. The older C-style entry points for channels, channel groups, group members and the guide still call these operations as if they belonged to the client object itself. Those entry points should reach the same shared core, so both hosts get one implementation with the same locking and error handling. What the host receives must not change: the same results, the same fallbacks, and the same handling of an unterminated group name.

Today the entry points in this file each fetch the client through GetClientInstance and return a fallback when it is null. They then call the operation on the NivoTVClient directly, for example GetChannelsAmount, GetChannels, GetChannelGroups, GetChannelGroupMembers and UpdateEPGForChannel, and wrap each call in CallGuarded. That only works while NivoTVClient inherits those operations from the core. The core is being reworked into a final class that is no longer meant to be a base. It composes the channel catalogue, the guide store, the fetcher and the host's files, and it takes its own lock for the whole of each request. Once that is in place, these calls no longer resolve, so this adapter has to hold the core the way Kodi20Client holds core_ and call through it.

I will give NivoTVClient an accessor that returns its core and route every call here through it. The other choice would be forwarding methods on NivoTVClient with the old names. That would leave the call sites untouched, but it would duplicate the core's interface inside the adapter and hide that the adapter is only a thin binding. Calling the core directly also matches the Kodi 20 adapter, which calls core_ inside CallGuarded and no longer does its own locking.

That last point matters for this file. The core now takes the client lock inside each operation. No entry point here may take the lock around the call, or it would lock twice. The lambdas in this file take no lock, and I want to keep it that way. CallGuarded now appears to live in its own boundary header, which the Kodi 20 adapter also includes. I will include that header explicitly rather than rely on it arriving through another include.

The edge cases stay exactly as they are. A null client still gives -1 for the amount queries and PVR_ERROR_NOT_IMPLEMENTED for the others. The same values remain the CallGuarded fallbacks when an exception escapes. In GetChannelGroupMembers, the group name is still read with strnlen bounded by sizeof(strGroupName), because the host's field need not be terminated. The radio flag is still passed through, since a name can be both a TV group and a radio group. For GetEPGForChannel, an unknown channel still yields PVR_ERROR_NO_ERROR with an empty guide. The static_cast of the core's int result to PVR_ERROR stays the same. Some of those lambdas get longer and will need rewrapping to fit the line width, but their logic does not change.

Other parts still need a look. The rest of this file, such as recordings, streams and status, probably calls other inherited operations and needs the same rerouting. The NivoTVClient header needs the accessor, and it needs to hold the core as a member instead of deriving from it. Any code that relied on NivoTVClient being a ClientCore, or that locked the core's mutex from outside, has to be found and adjusted.

For tests, the core test now supplies its channel table as an archive in the install folder rather than writing to the core's fields. A test through these entry points should set the client up the same way. It should check that GetChannelsAmount and GetChannelGroupsAmount return the counts the core reports, and that GetChannelGroupMembers with a full-width, unterminated name reads no further than the field. It should also confirm that TV and radio groups sharing a name return their own members. Finally, it should confirm that a missing client still returns -1 or PVR_ERROR_NOT_IMPLEMENTED.